Replica::children and Replica::names each contain their own copy of the same logic. Each one looks up the folder, refuses when the folder is not a listed container, walks its children by name, and sorts the result by disk name. The only difference is what each returns per child. Because of this duplication, a fix to the lookup, the listed check or the ordering can land in one function and be missed in the other. Both are meant to keep behaving exactly as they do now, with the shared rules written once, so the two listings cannot drift apart.

Today children takes the mutex, resolves the folder with nodeLocked, returns nothing if there is no node or if the container is missing or not listed, then builds a QList of entryLocked results and sorts it by diskName. names takes the mutex, optionally writes m_generation out, and then repeats the same steps. The only difference is that it appends ReplicaName values built from diskName, ino and isFolder. The two bodies are line-for-line identical apart from the element type and how one element is made, and that is why they can drift.

I'll write a private const member template, parameterised on the element type and on a callable that turns a Node into that element, and it will do the whole walk and sort. It has to be a member rather than a free helper, because it needs nodeLocked and m_containers. It has to be a template rather than taking a std::function, because the element types differ and the sort compares T's diskName. Both ReplicaEntry and ReplicaName expose diskName, so one comparator works for both. The helper carries the Locked suffix and does not lock. Callers keep taking the lock, and names still writes the generation under that same lock before delegating, so the generation and the listing stay consistent. children's lambda captures this to call entryLocked, and names's lambda captures nothing. The declaration goes into the header next to entryLocked, with a short comment.

The edge cases to preserve are an unknown inode, an inode whose container has never been listed, and a byName entry whose inode no longer resolves, which is skipped silently. A test should check that both functions return nullopt for an unlisted folder, and that both return the same disk names in the same sorted order for a listed folder. It should also check that names still reports the generation.